Parameter value texts from VST3 plugins are passed through as the plugin writes them, so padding shows up in displays, units are not attached consistently, and an all-blank text counts as a real label. Value texts should be trimmed, carry their unit after a blank, and count as missing when blank.

The controller's text for a normalized value probably gets converted from the plugin's UTF-16 buffer and returned unchanged. Any leading or trailing spaces the plugin writes end up in what users see. A string made only of spaces counts as a valid label, so a unit appended to it yields a dangling " %" rather than no text. I want one place that takes the controller's answer for a parameter and value, trims whitespace at both ends, and returns nothing if the result is empty. It then appends the unit after a single blank only when the unit itself is non-empty. An empty unit must not leave a trailing space.

I will not ask plugins to bake units into their strings, because VST3 reports units separately. The test should pin three cases on the test instrument. At 0.25, parameter 0 with "dB" reads "0.50 dB". Parameter 1 with no unit reads "1.00". Parameter 2, which returns only blanks, gives nullopt even when a "%" unit is passed. The test instrument's controller probably needs to return padded and blank texts for these parameters, and I still need to check that.